There is no way to look at practice progress inside the application. Users want a progress page, opened from the main menu, that shows how their playing is going, including the bars they play worst. It should behave like the other small windows: load with the main window, come to the front, close cleanly, and be recognised as the active window so keyboard and menu handling reach it.

The Qt main window sets up each small form in its constructor: the lesson browser, the parameters and the info window each get FormLoad with the gadget factory. The destructor tears them down again in reverse order. In Verbinde, the active-window hook walks a fixed set of gadget windows (Mdi, LektionenBrowser, InfoFenster, ParameterFenster) and returns the one whose widget is QApplication's active window. The new progress page is one more window of the same kind, so it needs the same three touch points here. I load it after InfoFenster. I tear it down right after InfoFenster, before Parameter. I add FortschrittSeite::Fenster to the hook's list. Without that last step, the hook would return nullptr while the progress page has focus, and the rest of the app would not know which window the user is in.

The other wiring lives outside this file and is going in alongside. The menu gets an entry that calls Show. The app routes close and gadget events to the page. It skips list selections that come from the page. The paint hook lets the page draw first. The fallback AktivesFenster also checks whether the page is visible. The hook uses `g &&`, so a window that is not yet built is skipped safely. A test should open the page, activate it, and check that the hook returns FortschrittSeite::Fenster. It should also check that destroying the main window leaves no dangling page.